The offscreen render and recorder tests have grown a lot of repeated scaffolding. Many test files include the same handful of headers and each define their own small file-existence check with stat. Several also open a scene by hand and pump timer messages to advance it. The recorder test file in particular holds two tests, the seed test and the frame-flow test, that record into separate temporary folders even though they guard closely related behaviour. I want these tests slimmer and sharing one helper header, with the same checks intact, so that adding the next render test is less copy-and-paste.

Right now the recorder test file includes a recorder-run header and sys/stat.h. It also defines a private fileExists that calls stat. It has one test that records a.gif, b.gif and c.gif with seeds 42, 42 and 43 and compares their bytes. A second test makes its own "frames" folder and compares the pixels of two PNGs at frames 20 and 21 with seed 7. Finally, BadArgumentsWriteNothing uses fileExists to check that neither the output nor its ".part" file appears. Other test files repeat the same pattern: their own stat-based exists, and hand-rolled scene setup through createOffscreenWindow and SendMessageW.

I'm moving these files onto one shared helper header that gathers what they all include. In the sibling files it also offers a Scene object, so the per-file windows and message pumps can go. For this file, that means including the new header instead of the recorder-run one. I'm also dropping fileExists. A stat wrapper that is written only to ask "is it there" is just access with F_OK, so I call access directly and include unistd.h instead of sys/stat.h. The expectation turns into "access does not return 0" for both the output and the ".part" path. The fault-tests file keeps a one-line exists built on access, because it checks several paths. Here there are only two uses, so a named helper isn't worth having.

I'm folding the two recorder tests into one, SameSeedGivesIdenticalRecordingsAndFramesFlow, that works in a single temporary folder. It reads the a.gif bytes once and compares them against b.gif and c.gif inline. It also keeps the frame-flow check: the PNG pixels at frames 20 and 21 with seed 7 must differ. Every assertion from before survives: a is non-empty, a equals b, a differs from c, and the two frames differ. Only the file names share a folder, and those names are all distinct, so nothing collides.

The edge to watch is whether the shared header pulls in everything this file still uses, such as record, fileBytes, loadPicture, makeTemporaryFolder and runGyrelle. That needs a look when the header is written. The tests themselves pin down the same behaviour as before, so they should pass unchanged against the program.